The main window class carries a collection of accessors that exist only for the tests: a field by catalogue index, the texts of all fields, the command buttons and link labels by caption, the "?" help buttons, the terrain list and the focus order. It also loads the Updates folder and tanks.ini in its constructor, and finds its dialogs implicitly. Those accessors should go, and the layout tests should reach controls by object name and settings by name. The window check should also hold at twice the scale, where the window no longer fits on the screen.

The layout test builds its own sandbox, fake dialogs and frmMain in init(), and tears them down in reverse order in cleanup(). It reaches much of the window through frmMain's accessors: field(i), texts(), saveAndExitButton(), setToDefaultButton(), viewZTPathLabel(), aboutLabel(), terrainList(), helpButton() and focusOrder(). The window constructor is changing. It now takes a Dialogs reference, and loading becomes a separate Form_Load() step. Most of those accessors are leaving the class. So almost every line of this test that touches the window has to change, and the test cannot keep building the window the old way.

Rather than repeat the sandbox, dialogs, construct, load and show sequence in each test file, I'll put one shared session object in test support. It owns the sandbox and the dialogs, and a window built with them. It probably also stores the Updates path and calls the load step. It offers showActive(), which replaces the private helper here. init() and cleanup() then reduce to creating and resetting it. The local showActive() and the three separate unique_ptrs go away.

For reaching controls, a generic lookup is the natural choice. It takes a class, an object name and an optional index, and finds children by the "index" property the controls test already uses. A second lookup returns a field by the setting's name, such as "saltWater", instead of catalogue position 0. Naming settings reads better than magic indexes, and it matches what the commands test is moving to. The tooltip loop then iterates Catalogue() and looks each field up by setting.name, not by counting up to kSettingCount. The helpButton comparisons in controls() and windowHoldsNothingElse() become lookups for QPushButton with the same name and index. The negative checks for Command1(3), Command2(1) and Command3(0) keep their meaning. The checks that only tested the accessors' object names have nothing left to check, so they go.

The focus-order walk, Enter and Esc in fields, link-label clicks, the terrain list contents and columns, selecting a terrain, and pasting line breaks are behaviour, not layout. Several of them lean on texts() and focusOrder(), which no longer exist. I'll take them out of this file, together with Describe, kFocusOrder and kTerrains. They need a home in a behaviour test rewritten against the new lookups. I still have to confirm that coverage lands somewhere and is not simply lost.

The window() check currently demands that the client geometry's centre lie within 1 of the available area's centre. That fails at twice the scale, where the window is larger than the screen. It is also too strict in general: before the window is framed, the title bar height is unknown. I'll check frameGeometry() against availableGeometry() instead. If the frame's width and height are each no larger than the area's, the area must contain the frame, and the centres may differ by a Manhattan length of at most 40. Otherwise the frame's top-left must equal the area's top-left. That assertion relies on the window placing itself that way; I need to check that frmMain really does so.

Tests should pin down that each control keeps its class, geometry and parent, now through the window member. The direct-child count of 75 and the button array sizes, 5 and 4, stay. The one-font, label-stacking and no-cut-label checks only switch to the session's window. The resize part keeps fixed geometry for the salt-water field and List1 at 1000×700, and for List1 at 300×200.